The stream encrypt/decrypt routines and the file routines each have their own copy of two pieces of logic. One derives the initial chaining block from the key text. The other decides how many filler bytes end a deciphered final block. If one copy is edited and the other is not, the two paths will start to disagree.

The stream routines also clear only the chaining block when they finish or throw. Their chunk buffers keep plain text after they return, while the file routines already clear theirs. I want one shared definition of both helpers, and the stream routines to clean up their buffers the same way the file routines do.

Today the stream file defines ChainingBlockOfKeyText and FillerCount, and its header declares them. The file-based side has its own anonymous-namespace InitialChainingBlock and ValidFiller. Its ParallelDecryption::FillerOf repeats the lenient rule inline: only byte 7 counts, and a value above 8 means zero. These are copies of one rule.

For cleanup, BlowfishEncryptStream and BlowfishDecryptStream use a local ChainGuard that wipes only `chain`. That leaves plain text in the encrypt `buffer` (kChunkBytes + 8) and in the decrypt `current` and `next` vectors. The file routines already use WipeOnExit over their chain and buffers, so I'll use the same tool here rather than extend ChainGuard.

I'll move both helpers out of the anonymous namespace in the file crypt source and declare them in its header. That header then needs <span> and the BlowfishCbc header for CbcBlock. The stream header loses its declarations, so the stream code probably gets them through the file crypt header; I still need to confirm that include chain. The file routines call ChainingBlockOfKeyText, and FillerOf can lean on FillerCount. In the stream file, ChainGuard goes away and each routine declares a WipeOnExit after its buffers exist.

Ordering matters in two ways. First, WipeOnExit is declared after the vectors, so it is destroyed first and wipes them while they are still alive. Second, in decrypt, the strict CheckFinalBlockFirst call can throw. So I'll allocate `current` and `next` and create the guard before that call, so the chain is still wiped if it throws. The full encrypt buffer, including the 8 spare bytes, gets wiped, not just the part that was read.

Tests should pin down a few things:
- ChainingBlockOfKeyText: a short key is zero-filled, key text that fails to parse gives all zeros, and a long key is cut to 8 bytes.
- FillerCount in strict mode: 0 for p of 0 or above 8, and for mismatched filler bytes.
- FillerCount in lenient mode: returns byte 7 when it is 8 or less, otherwise 0.
- Stream and file encryption of the same input give identical output, and strict and lenient decryption give the same results on both paths.

Wiping itself is hard to observe, so the tests focus on behaviour staying the same.